The main form has grown a separate accessor for every page (OutputSourcesPage(), FirmwarePage(), GpioPage() and so on) and hands out its update guard through paired BeginUpdateControls/EndUpdateControls calls. Pages and tests reach into the form through all of these entry points, so every new page widens the form, and a missed End call leaves the form stuck in "updating". The form is being reworked so that pages see the window through a narrower host interface. The System page tests need to follow that rework and keep checking the same behaviour through the new access paths.

These tests get at the Output Sources page, its video tally sub-page and the Firmware page through named getters on the form. One test wraps two control changes between form->BeginUpdateControls() and form->EndUpdateControls() to prove that nothing is sent while the guard is held. The form is moving to a page-host model: the window is exposed to pages as a TPageHost, and whether it is updating is asked through Host().Updating(). The per-page getters and the begin/end pair are probably gone or about to go, so this file will stop compiling unless it follows.

For page lookup I'll use the generic form->PageOf<T>() everywhere, with T as TOutputSourcesPage or TFirmwarePage, including the Tally() helper in the fixture. I could keep thin wrappers in the fixture that mimic the old names. I'd rather not, because the other test files are switching straight to PageOf, and the tests should read the same way. For the guard I'll use a scoped TUpdateGuard on form->Host() inside its own block. That matches the command assembly and GPIO tests, and the guard is released even if an expectation inside the block fails early. The block has to close before EXPECT_TRUE(Sent().empty()), so the check still runs after the guard is released, exactly as before.

Nothing about the assertions themselves should change. The update-guard test must still show that the fader start position change and the prefaded tally click send nothing. The tally sub-page test must still find objectName "tabOutputSources" and the hidden grpVideoCamInterface. The Firmware console groups must still be visible or hidden as before. If PageOf returns the same instances the old getters did, every existing expectation holds unchanged. I'll check that TUpdateGuard and PageOf are reachable from the fixture's includes.